Holding the mouse on a spin edit's arrow keeps stepping the value even after a change handler opens a modal dialog. The release then lands in the dialog and never reaches the arrow, so the value runs away behind the dialog. A modal window appearing should end the auto-repeat, leaving the value as it was when the window opened.

Today TTimerSpeedButton::TimerExpired sets the repeat interval and, as long as down_ and captured_ hold, clicks again. Both flags are cleared only by the release or a capture loss on the arrow itself. When a Change handler opens a modal QDialog, the mouse belongs to the dialog. The arrow keeps thinking it is pressed, so the timer keeps firing until something else stops it. I will check at the top of TimerExpired whether QApplication::activeModalWidget() returns a modal window that is not this button's own window() and is not an ancestor of the button. If so, I treat it as a lost capture and call MouseCaptureLost, which should stop the timer and clear the state. The ancestor and own-window exclusions matter because the spin edit may itself live inside a modal dialog. In that case repeating must still work.

The test drives the fake clock. The first repeat tick fires Change, which opens a modal dialog once, and the value is 1. After further advancing, the text must stay 1 and RepeatTimer()->IsActive() must be false. The test then deletes the dialog.